Today the set generator searches one band for a target count of carriers. It can't plan a rack where each slot may be on a different band or already have receivers kept. Users need it to work from the actual rack of slots, not a single band and count, so generated sets fit real setups.

GeneratorRun::Start currently takes a const BandPlan& and copies it into the worker thread, and the count comes from options.target. GenerateSet(band, options) works off that one band, so per-slot information has nowhere to go. I want the rack itself to be the input. Start will take a std::vector<CoordinationSlot> by value and move it into the jthread's capture, since the thread needs its own copy anyway. The count then follows from the rack's size, so target should leave the options. The header comment about copies changes from "band" to "slots", and the header needs <vector>.

CoordinationJob::Start forwards to this, so it has to take the rack too and move it through. GenerateSet's signature needs the matching change.

The tests should build racks of one band with no kept receivers. They should check the same behaviour as before:
- a rack larger than the band holds runs until Cancel;
- a restart drops the earlier run's posted result;
- the finished result has one carrier per slot, as in the size 4.